The handle part class leaves almost all of its state public, so the handle loader, the linter, the report writer and several tests read and even write its fields directly. For example, the loader sets a part's source group after construction, and tests force parts into a loaded state. The part's internal state should be private. Outside code should only be able to read what it needs, so parts cannot be left half-initialised or inconsistent.

Today GHandlePart opens its private section only after the Type member. Owner, Control, Viewport, Geometry, SavedGeometry, Extents, Primitive and the rest are all public. GHandle::LoadPart writes part->Source = child after constructing the part. The lint code, the report text and the properties cell read Source, Type and Geometry directly. The report test sets Loaded and pokes Extents and CenterWCS by hand. I move the private label up to just after the public methods. I add const inline readers for type, transparency, centre, source, geometry and primitive. Those are exactly what outside callers use, and none of them can write.

Source loses its nullptr default because the constructor must now set it from the child graphic it already receives, and LoadPart stops assigning it. Every caller switches to the readers. The part test stops checking SavedGeometry, since that is internal. It keeps checking the geometry's matrix and the centre. The report test can no longer fake a loaded part. Instead it builds a real part group with one line in the scene fixture and loads parts from it. Parts without a graphic stay unloaded.